In the uncertainty tornado chart, long event names on the row axis take up so much width that the bars get squeezed to almost nothing in the result pane. Row labels should stay compact, using a smaller font and shortening very long names, so the bars stay readable. Labels that end up identical must still show as separate rows.

Right now Tornado builds a QCategoryAxis for the rows and feeds it each entry's label, bottom up. The only change it makes to a label is to append spaces when the text is already in the used set, because the axis takes each text only once. The axis font is the default, and nothing caps the length, so one long event name widens the label column and steals the chart's plot area. I'll drop the axis font to 0.8 of its size, but never below 6 points. I'll also cut any label longer than a fixed limit down to its first limit-minus-three characters plus "...".

The cut has to happen before the deduplication loop. Two long names that share a prefix then shorten to the same text, and the space padding still keeps them apart. I'll turn off setTruncateLabels. My own fixed cut already decides where a name is shortened, and I don't want the axis adding its own elision on top of it. A test should check three things: a label at exactly the limit stays unchanged, one past the limit ends up at the limit's length with "...", and two long names with a shared prefix still produce two separate axis categories.